The GBK text type and its helpers sit under the application layer today, in app/GbkText.h and the app namespace. Lower layers need it too: the data file, printing, the name romanizer, the command line and the tests. So code that has nothing to do with the application depends on it. The data file also carries a byte helper of its own. GBK text belongs with the member record as a shared base that every layer can use. The pinyin benchmark should build against that base.

This benchmark includes app/GbkText.h. It takes names as app::GbkString and builds them with app::gbk: 张三, the four-character polyphonic name, and the ten-character name that fills the bound. The fifty-character case comes from test::polyphonicName. GBK text and the member record are moving out of app into a record module, and the byte view that datafile/Bytes.h gave is now record::asBytes. Once that happens, the old header and namespace are gone and this file no longer compiles. The romanizer tests, the PinyinTables and applicant test support, the envelope, the data file and the form printer all switch to the record namespace at the same time. The benchmark has to match them, because it takes its fifty-character name from the shared support header, and that header now returns record::GbkString.

The fix here is mechanical and leaves behaviour alone. I include record/GbkText.h in sorted order after the input headers. The romanize parameter becomes const record::GbkString&, and each BENCHMARK_CAPTURE builds its name with record::gbk. I could keep a forwarding app/GbkText.h, but that would leave two names for one type and keep the upward dependency this move is meant to remove. The benchmark cases, units and the comment about the ten-character name stay as they are. A test or benchmark run only needs to show that everything builds against the new header. The romanizer results, such as 64 kept for fifty characters, should not change.